The options field that holds the chosen minimum word frequency is named thresholdIndex. That name does not say what it controls, and it does not match the minFrequency name the counting code uses. The field should be renamed so the saved-state format and parser read clearly.

Today the Options struct has a field called thresholdIndex with the comment "minimum frequency index + 1". The counting options turn it into minFrequency by adding one. This file writes it as the seventh index when formatting state. ParseState reads it back through the index table at position 6 with bound 9. The word "threshold" appears nowhere else in the counting path, and the output layer is also moving from index-style parameters to real values such as shortWordSize and minFrequency. The leftover name is now the odd one out. I'm renaming it to minFrequencyIndex and keeping the "Index" suffix, because it is still a zero-based drop-down index, like shortWordSizeIndex.

In this file only the field reference changes. The serialized order and the parse bounds stay exactly as they are, so state saved earlier still loads. Every other use has to follow the rename: the Options struct, CountOptionsOf, and the drop-down field mapping for Control::kThresholdFrequency. That control enum name can probably stay, since it names the UI control. A round-trip test should check that FormatState followed by ParseState keeps the value at position 6, and that out-of-range values are still rejected.